A client can send one request whose URL carries thousands of keys, and every key then costs its own log lines, so a single request can fill the log and burn CPU. The log for such a request should stay bounded: the request line once, a few lines of each kind about the keys, then one count of what was left out. The stream must still arrive as whole packets.

Today every per-key message goes through logMessage, probably once per key and per kind, so a URL of some 13,400 "apid=1&" keys writes tens of thousands of lines. The logging layer is gaining a per-kind allowance with a summary line. The demux and DVR paths already use it, and the URL handling probably needs the same treatment with a summary at the end of the keys. I prefer an allowance per kind with a closing count over a global rate limit or over simply dropping lines. A global limit would let one noisy kind hide the rest, and the count still tells the reader how much was lost.

The fault test pins this down end to end through LiveRun. It builds 13,400 apid keys plus one vpid, reads the stream for a while, and checks that the client's CPU stays under kMaxCpuSeconds. The exact counts follow from 13,401 keys. I expect 16 "match " lines and one "13385 more" summary. There should be 8 "extra pid 1 of kind 4 ignored" lines, since 32 extra pids are allowed, with one "13361 more" summary, and 4 demuxentry skips. The total log must stay under the URL's size plus 30,000 bytes, because the request line alone is about 94 kB. Last, the received body must still split into aligned packets.